Opening a slip on the left with "also right" ticked adds it as a tab, and that tab takes over the active page, so the tab the user was looking at disappears from view. Remembered tabs restored at start do the same: the last one becomes the active page. Only an explicit open of slips as tabs should bring the last opened file to the front. Also, after opening an empty slip, field 1 should still show and follow the amber highlight of each match's result.

DateienEinlesen probably switches PC1 to the tab it creates. Every caller gets that side effect: the start-up restore of remembered tabs, the right-side open through BOpen with cbRechts ticked, and BOpen2Click. Only the last of these is a deliberate request to look at the new tabs. I want DateienEinlesen to create the tab, return its widget, and leave the current page alone. BOpen2Click keeps the last non-null widget it gets back and makes that the current widget after the loop. A file that fails to read, throws, or yields no tab therefore never moves the view. I prefer this to a flag on DateienEinlesen because the caller already knows what it wants. The alternative, restoring the old index afterwards, would make the page jump back and forth.

Other code follows from this. The start test must now expect index 0 rather than 1. The benchmark that measures opening the full system has to set the returned widget as current itself, or it would no longer measure the tab being shown.

In auchRechtsOeffnen I open one tab with DateienEinlesen before the right-side open. The test can then show that the count becomes 2 while currentIndex stays 0, and it reads the new tab through w.fr(2) instead of letzterTab. In leereDateien I pin a related point. With no fields, entering goals for match 3 through tore(w, 3, 1, 0) must give field 1 amber in column 1 for that match. Every other match must keep amber in column 2, and all remaining columns must stay neutral.